Every place in the main window that changes the collection (revising rows, sorting the data, deleting titles or rows) has to remember to refresh the lists, restart the totals and rerun or clear the search by hand. These steps are scattered and easy to get wrong. The lists should follow the collection's changes on their own. While the revision dialog is open, they should keep their lines so the same selection can be revised again, and catch up once it closes. The main window should also stop spelling settings keys itself when it checks for a stored window size or whether a proxy is set.

Right now the window hands its context two callbacks, mainShowRefresh and startTotals, that forward to the session. After the revision dialog returns, mnuMainBaseAllRevisionClick stores the selected titles when Base or Details is current. It saves the Find list's selected numbers, calls RevisionDialogClosed, and re-selects them in the Find list if something was revised and Find was the current list. RevisionDialogClosed refreshes and reruns a non-empty search. mnuMainDataSortClick calls MainShowRefresh when the dialog reports a change. On the delete side, afterDeletion restarts totals, empties panels 4 and 5 and maybe rebuilds the download list, and the callers then clear or rerun the search. The root problem is that every caller carries its own copy of the list bookkeeping, and each copy differs a little.

I want the session to own this, so the lists react to the collection's change wherever it comes from. Then the sort handler just runs its dialog, and DeleteTitles and DeleteSelectedRows just delete. The revision dialog is the awkward case. It revises repeatedly against the lines currently shown, so an immediate refresh after each revision would pull rows out from under the selection. Rather than keep a hand-written close hook, I scope the dialog inside a session operation. Changes made during it are held back, and the lists follow once the operation ends. I set the selected titles inside that scope, so they are recorded before the deferred update runs. The context callbacks can then go. Anything else that still calls m_ctx.mainShowRefresh or startTotals needs a look.

One edge case: the old code re-selected the Find list's former selection after a revision. Whether the session's own update preserves that selection needs checking, because I am dropping the explicit ReSelect. The same goes for the Find list after a sort and after a deletion made from it, where the rerun search used to keep the remaining matches.

While I'm in here, the first-start size check and the proxy check read raw keys through IniFile. They should go through the typed settings readers, so "Main Setting"/"Width" and "Proxy"/"Proxy" are spelled only in the settings table. Tests should pin down several things. Lists are unchanged while the revision dialog is open and updated after it closes. A sort or deletion updates the lists without any explicit refresh call. The size check is false when Width is absent. The proxy flag defaults to false.